The popup windows each keep their own copy of the same back-buffer plumbing. The message window makes a client-sized picture on create, replaces it at every size change, copies it out on paint, and carries its own skin-font setup, just as the scroll-text and menu windows do. When one copy changes, the others drift. The message window should behave like its siblings, including how window focus is tracked, from one shared place. Its window and picture also sit in global scope, though nothing outside the file should touch them.

Today the message window's procedure builds a client-sized surface on MsgCreate. On MsgSize, drawMessagePicture creates a replacement surface, frees the old one and redraws the text over the skin background. On MsgPaint, onPaint copies that picture onto the window surface. A file-local useSkinFont sets the skin's face, size, colour and transparent background. The scroll-text window has the same surface-replacement dance and its own useSkinFont. So every window owns a private copy of "replace buffer at client size" and "paint means copy the buffer".

I want those two pieces shared. Replacing the buffer becomes one call that takes the window and the previous surface and returns the new one. It creates the new surface before freeing the old, as drawMessagePicture already does. Paint, set-focus and kill-focus go through one common handler, called first in messageWindowProc. If it claims a message, the procedure returns 0. Otherwise it falls into its own switch, so onPaint and the MsgPaint case go away. The font helper leaves this file and probably comes from a shared header; I need to check where it is declared. I could factor out only the paint copy, but focus tracking in FrontendState.WindowHasFocus is the other thing every window repeats. Putting it in the same handler means this window reports focus like the others, which is probably new for it.

There are edge cases. The common paint path must still do nothing while the picture is null, as onPaint did. It copies to 0,0 where onPaint used client.Left and client.Top; a client rect should start at zero, but I should confirm that. MsgCreate now goes through the same renew call, so a stale surface would be freed rather than leaked. MessageWindow and MessageDC become static, with comments saying the window is null while closed and painting only copies the picture. MessageText stays global, and I need to check that no other file still reaches the two now-static names.

A test should open the message window, resize it, and check that the picture matches the new client size and the text is repainted. It should also check that focus gained or lost updates WindowHasFocus, and that a paint after MsgDestroy draws nothing.